While the script editor has the keyboard, Ctrl+S and the back-quote key go into the script text instead of saving the script or closing the editor. Those shortcuts should work even while the text has focus, and Shift+back-quote must still type "~", which Lua needs. Separately, Ctrl+C or a termination signal sent to the running game should end it through the normal quit path rather than killing it outright.

Today the window hands each SDL event on through `HandleMessage`. Once the UI holds the keyboard, a key press probably stops with the UI and never reaches `Engine::InputManager`, so the editor's shortcuts go dead whenever the script text is focused. I want a filter that runs before the UI sees an event. The window is the platform layer and should know nothing about the editor, so rather than hard-coding keys I am letting the editor register a predicate through `ClaimKeysFromUi`, taking the virtual-key code plus whether Ctrl and Shift are down. With no claim, every key stays with the UI.

A claimed press alone is not enough. Its release also has to reach the input manager, or the key looks held forever. The character the press types has to be kept from the UI too, or the back-quote still lands in the text. `KeptFromUi` answers that for each event. The editor's claim is limited to Ctrl+S and the bare back-quote, and only while `scriptEditorFocused` is set.

For the signals, I install SIGINT and SIGTERM handlers with sigaction for the lifetime of the window. These handlers raise `Engine::QuitRequest`. I keep the previous handlers, and flags for which ones I actually installed, so that I restore only those. `Game::Run` also needs to clear the request after its loop.

Tests should pin down four things: a claimed press and its release reach the input manager, the typed back-quote never reaches the text, Shift+back-quote still types, and the old signal handlers come back once the window is gone.